The range notices on the adjustment pages, such as "输入数字范围为 0 - 100 ！", pop up with a warning icon even though they are only informational. They should show the information icon. Tests that record boxes instead of showing them should be able to check which icon a box would have.

Today Warning_Box is the only way to show a message box. When a Box_Recorder is active, it appends a Shown_Box holding just the text and title and runs the hook. Otherwise it builds a QMessageBox with the Warning icon and runs it. Adj_Pages calls it both from Refuse and from End_Fill, where it flushes the gathered messages. That is why these range notices carry a warning icon. The recorder stores no icon at all, so a test cannot tell the two kinds apart.

I'll move the body into one shared routine that takes the icon. Warning_Box and a new Information_Box become thin wrappers, so the recorder path and the nested exec stay in one place. The header also has to declare the icon enum and name the new routine as the recorder's friend. Shown_Box gets an icon field that defaults to Warning, so brace-initialised records and any existing callers keep working. Adj_Pages switches both of its calls to the information variant. The fill test should assert that the first recorded box carries the Information icon.